When the album database is found damaged, it is set aside under a new name and the user is offered the backup. The prompt, though, says the album could not be found. That misleads users about what happened to their data. The question should say the album was damaged, give the full path where it was set aside, and still end by offering to restore the backup.

The existing test DamagedAlbumIsSetAsideUnderANewNameAndTheRestoreOffered already checks the outcome. One "Photo_Album.db.damaged-*" file sits in Data with the damaged bytes, and a second openSharedRecordsets restores a one-record album. It never looks at the wording of the recorded question. The question is probably built from the same text as the plain missing-album case, so it says "could not be found" even though the file is present and only unreadable. The damaged branch needs its own message that names the set-aside file and keeps the closing "Would you like to restore the backup database?", so the yes/no meaning stays the same.

The test should read the first recorded message and pin down four things: it says "damaged"; it contains the native-separator form of the set-aside path, since users copy paths in their platform's form; it does not contain "could not be found"; and it ends with the restore question. The path is built from the entry actually found, so the timestamped suffix doesn't matter. The missing-album wording needs no new check here; it stays untouched.